Constants across the codebase use SCREAMING_CASE names such as DATE_TIME_BUFFER_SIZE, SETTINGS_BUFFER_SIZE and WINDOW_CLASS. The project's naming style wants constants to follow one consistent convention, a k-prefixed CamelCase. The renames should leave behaviour unchanged, with every use site following along so the build stays intact.

In this header the date-time buffer size is a public inline constexpr, DATE_TIME_BUFFER_SIZE, set to 50 bytes including the terminating zero. It serves as the default buffer_size argument of both get_date_format and get_time_format. The name clashes with the k-prefixed style the rest of the code is moving to, alongside settings, window-class, timer-id and font constants elsewhere. I rename it kDateTimeBufferSize and keep the value and both defaults exactly as they are, so callers that rely on the defaults see no difference.

The header's constant is visible to other files. Any source outside this header that names DATE_TIME_BUFFER_SIZE directly, probably in the datetime implementation or its tests, will stop compiling, so I need to search the project for it and update each hit. I'd rather not keep an alias under the old name, because that would defeat the consistency goal. No new test is needed. A successful build, plus the existing date and time format tests still passing, confirms nothing changed.